When a pip operation fails, the warning box shows only a short message. pip's output, which explains what went wrong, sits behind a "show details" toggle, or the user has to go to "查看上次输出" for it. It should appear at once, in a box the user can scroll, select and copy from, and Enter or Esc should close the box. Separately, when saving a list through the file dialog, a name typed without an extension produces a file that the import dialog's *.txt filter later hides. Such a name should end up as a .txt file.

Today QtPrompter::show_failure builds a QMessageBox with a Warning icon and an Ok button. The message is the main text, a pointer to the "查看上次输出" menu is the informative text, and pip's output goes into setDetailedText. QMessageBox keeps detailed text collapsed behind a button. So the part that actually explains the failure is hidden by default, and how it can be selected or resized is up to the message box. The user's first view is a one-line complaint.

I want to replace the message box with a plain QDialog that I lay out myself in a QVBoxLayout. At the top goes the headline as a word-wrapped, mouse-selectable QLabel. Below it goes a read-only QPlainTextEdit holding the detail. It uses the system fixed-width font and no line wrapping, because pip output is column-oriented and long paths are easier to read unwrapped. It gets a minimum size of 560 by 240 so it is usable without resizing. The existing hint about "查看上次输出" stays as a label underneath, and a QDialogButtonBox with Ok is connected to accept. I could try to force QMessageBox's details section open, but that depends on its internal widgets. A small custom dialog is clearer and lets me set object names ("失败", "失败说明", "pip输出", "上次输出提示") and accessible names, so tests and screen readers can find each part. The title and application modality stay as before.

Focus needs care. I put it on the output box so the user can scroll and copy with the keyboard right away. Esc closes a QDialog by rejecting it, and Enter should reach the Ok button as the dialog's default. I should confirm that a read-only QPlainTextEdit lets Enter through to the dialog. If it does not, the focus choice needs rethinking. The dialog only shows output and returns nothing, so accepted and rejected are treated the same.

For choose_file, setting a default suffix of "txt" only when saving makes a bare name like "list" come out as "list.txt". Names that already have an extension are left alone, and open mode is untouched. Tests should check that the failure dialog contains the "pip输出" editor, that it is read-only, holds the detail text and has focus, that both labels are present, and that Ok closes the dialog. They should also check that the save dialog's defaultSuffix is "txt" and the open dialog's is empty.